Each VST 2 test loads the built plugin module in its own way. Some construct a fresh module, others go through a free helper. The helpers also live in a general test-host header. I want every test to reach the one built module through a single shared access point, and the picture-comparison code shared rather than private to one test.

The lifecycle test builds its own Vst2Module on the stack. It then checks that module's error and pulls the "VSTPluginMain" entry from it. The programs and chunk tests instead call the free functions builtModule(), startedEffect() and openEffect(). The editor test also constructs its own module. So there are two ways to reach the same built library. I'm replacing both with a shared instance, Vst2Module::shared(), which offers startedEffect and openEffect as members. It lives in a header dedicated to the built VST 2 module, which the tests include instead of Vst2TestHost.h.

The lifecycle test keeps its shape: a reference to the shared module, the same error assertion, and the same entry lookup before its two hundred open/close cycles. The cycles still open and close instances on that one module. The leak check under the sanitizer should be unaffected, since the module itself was never what the cycles exercised, though I should confirm that.

Beyond the lifecycle test, the chunk test gets a small local startedEffect wrapper for its fixed rate and block size. The editor test moves Picture, and probably mismatch, into the shared picture support, passing the tolerance explicitly.